The USB worker's real-time mode wakes too often. Today a head transfer may complete early only by its own duration, so short transfers force frequent wake-ups: MIDI IN polls every 1 ms, and OUT packets at 96 kHz are short too. Each wake-up costs tens of microseconds of CPU, far more than the completion it performs. The worker should wake roughly once every few bus frames, however short the transfers are. It must still keep the device's pace exactly, with no drift, no gaps and nothing completing after its deadline.

Right now SchedulePipe sets pipe->headEarly to KxUsbTransferDuration of the pace, and KxUsbPlanWakeUp treats a head as due once now reaches its deadline less that early value. For 1 ms transfers this means one wake-up per millisecond per endpoint. The only sharing happens when deadlines happen to line up, which is why the current test only expects wake-ups below two thirds of completions. The fix is a floor on the allowance. A transfer may complete up to its duration or a fixed window before its deadline, whichever is longer. I'll use four 1 ms bus frames, 40000 ticks.

That is realistic because a device buffers a few frames and a host controller reports completions frame by frame. Deadlines stay absolute, so the pace holds and the host runs at most one allowance ahead. I'll put the max in a small helper next to KxUsbTransferDuration. SchedulePipe then uses it, and the header comments change from "at most one transfer ahead" to "at most its allowance ahead". I keep a single constant instead of making the window per-endpoint, since the point is that every transfer due within the window shares one wake-up.

For tests, I want to pin the helper at three points: zero duration, a duration below the window, and a duration above it. The paced simulation should build heads from the allowance. It should check that earliest completion stays within the allowance, with no gaps and nothing late. It should also check that wake-ups over a second stay at or below one per window plus one, whatever the transfer sizes. Separately, sorting due heads on every wake-up with std::stable_sort needs a temporary buffer. An insertion sort over the few heads is stable and allocation-free.